The link layer's long waits (the pause between discovery broadcasts, the waits for replies, the pause InitNetwork takes between adapter re-enumerations, the read thread's settling wait) only notice a stop request in slices. A stop from the closing flag or from the thread's own stop scope therefore lands up to a slice late. Shutdowns are slower than they need to be, and tests can only bound the timing loosely. Every such wait should end at the moment a stop is requested. A thread should also be able to pause in a way that only its own stop ends, not the closing flag. Tests on the virtual clock should pin the exact end time.

Today a wait such as PauseUnlessStopped(1000) runs as a series of slices of kStopSliceMs. After each slice it checks StopRequested(), which looks at DiscoveryStopFlag and at every StopScope predicate on the calling thread. The tests reflect this: a stop scheduled at begin + 250 is expected to end the pause somewhere between 250 ms and 250 ms plus kStopSliceMs. The discovery, adapter re-enumeration and read-thread tests carry the same slack. The cause is structural. A predicate can only be polled, so a wait cannot sleep its whole time and still learn about a stop without waking up to ask.

Shrinking the slice would only trade latency for wake-ups and would never make the end exact. What I want is for each stop source to come with something a wait can block on. So each StopScope takes a platform::WakeEvent next to its predicate, and DiscoveryStopFlag exposes an Event() that is set when the flag is raised. A wait can then block on the full set of events for its thread and wake the moment any one fires. It still checks the predicates when it wakes, so a stray or early set does nothing harmful. To gather that set, I want a StopEvents() that returns the flag's event first, then the scopes from innermost to outermost. For two nested scopes that is flag, inner, outer. The nesting test should assert exactly that order, so that no scope is dropped when scopes nest.

The contract for whoever raises a stop becomes "change the state, then set the event". The predicate stays the source of truth and the event only wakes the wait. In the test fixture the own-stop path sets ownStop and then calls ownSignal.Set(). A clearStops() helper resets the flag, ownStop and the event between cases, because an event left set would end the next case's pause straight away. Discovery tests that build their own scope need the same pairing. The read-thread terminate path and the restart dialog's time-out probably need it too. Whatever sets those stop conditions has to set its event as well, or those waits would simply run to the end, and that still needs checking. The restart-wait time-out is meant to cut a running search pass. That test expects exactly two discovery requests, all sent no later than the time-out.

Some waits belong to a thread that must not stop on the closing flag alone, only on its own stop. For those I want PauseUnlessThreadStopped. It waits on the thread's scope events and not on the flag's event, and it returns true when it runs its full time. When the closing flag is raised at 250 ms it should still run to 1000 ms. When the thread's own stop comes at 250 ms it should return false at exactly 250 ms.

The edge cases matter here. A stop that is already requested before the wait begins must return at once, so the predicate check has to come before blocking. An event set by an older scope must not leak into a newer one, which is why the events are owned per scope and reset in tests. The virtual clock's scheduleAt has to fire the callback that sets the event while the wait is blocked. The fake waits have to advance time to that callback, not to the next slice.

The tests should now pin equality rather than ranges. The pause ends at exactly 250 ms, InitNetwork at exactly 1250 ms with three adapter looks, the discovery pause at 750 ms, the collection wait at stopAfterMs, the settling wait at closeAt, and the watcher's terminate at 1300 ms. Each message should say that the wait was not cut when the stop came.